At start-up the demo window takes noticeably long to appear. Each piece of embedded artwork (the ground, buttons, cards, logo, frame and so on) is decoded on the GUI thread the first time it is asked for. The first decode also loads the JPEG decoder, and this cold decoding takes longer than the rest of building the window. The window should appear sooner. Images should be ready by the time the window needs them, while the artwork still looks and scales the same, including the double-size versions.

Today `load` looks the key up in `QPixmapCache`. On a miss it calls `forms::resourcePicture(resource)` synchronously, marks `@` resources with a device pixel ratio of 2.0 and caches the result. Every picture the first view uses is therefore decoded serially on the main thread while the window is being built, and the JPEG plugin loads cold on the first one.

I will start decoding early on the global `QThreadPool`, as soon as `main` has parsed its options and before `forms::run`. The decode is done to `QImage` through `QImageReader`, because a `QPixmap` should not be made off the GUI thread. `prefetch` queues the first view's files in the order the window asks for them. Each file gets a `std::promise`, and its `shared_future` is kept in a function-local `QHash` keyed by the resolved resource path. Keying by `resourceFor`'s result means the scale choice is already made, so a `@` variant is fetched when appropriate. `load` then waits on the future if one exists, removes the entry and builds the picture with `fromImage`. If the read failed and gave a null image, it falls back to `resourcePicture`, so behaviour is unchanged. Names not prefetched go down the old path.

The map is touched only from the GUI thread, so it needs no lock. The workers only fulfil promises. Calling `prefetch` twice skips entries still pending. `resourceFor` needs the application object for the pixel ratio, which is why the call goes after `QApplication` exists. A test should check that a prefetched picture matches a plain load in size and device pixel ratio, and that a missing resource still falls back.